The Windows frame and the Qt window each carry their own copy of the same re-entrant drain logic. That logic guards against nested message loops started by message boxes that queued work shows. I want one shared piece of code that both front ends use, so the subtle loop lives in one place and the two platforms cannot drift apart.

Today DesktopFrame::drain_window_thread and DesktopWindow::drain_window_thread are line-for-line twins. Each keeps m_draining and m_drain_again flags. A nested call, made from a message box's inner loop, only sets m_drain_again and returns. The outer call keeps calling window_thread().drain() while m_drain_again is set and the main window is not closed. Only the comments differ, and the Qt one explains more. Both should keep exactly this behaviour. I will move it into a desktop::NestedDrain helper in desktop/nested_drain.h that takes the MainWindow by reference. Each class swaps its two bool members for an m_drain member and forwards to m_drain.drain(*m_main_window).

A plain free function would not work, because the flags must persist between calls for each window. That is why the helper owns that state. A test of the helper should check three things. A drain requested while a drain is running causes one more pass rather than a recursive call. The loop stops once the window reports it is closed. The flags reset afterwards, so a later call drains normally. The build files probably need the new header listed.